When a canvas has just a few colours more than the ink table holds, as antialiased text on a band of its own often gives, every colour gets shifted by the median cut. Colours that fit should keep their exact values, and only the rare extras should be joined to close colours.

Today IndexedInk keeps the colours exactly up to kMaxInkColours. Past that it hands the whole table to CutColourSpace. That routine cuts the colour space at medians, each time picking the group that spreads widest, until it has at most kMaxInkColours groups. With one or two colours too many, it has to cut some 250 times just to join two colours. The result is groups whose averaged colour may not be exactly any pixel's, so colours that fill whole columns can drift. I want a second path for a small overflow, up to kFoldedAtMost past the table. On that path the rarest colours, ordered by count and then by colour so the order is stable, take the index of the nearest kept colour. Nearness is squared distance over all four premultiplied channels. Every other colour keeps its own index and its exact value.

The sorting that both paths need moves into SortedColours, because hash order must not decide the output. Above the threshold the median cut stays as it is. The header comment should describe all three cases. A test should fill kMaxInkColours single-colour columns and add two single-pixel outliers. It then checks that every column restores exactly and that each outlier takes its nearest column's colour.